The mapping from entity kind to its scan routine sits in a private switch in the engine handle. Each fact about a kind, such as its table, its record maker, its legacy migration rules and its scanner, is kept in a different place. Adding a kind means touching several files, and they can drift out of step. The wanted outcome is that the kind registry is the single source of which scanner a kind uses, while the engine's behaviour stays the same.

Today scannerFor in the engine handle switches on entity_type and returns a member pointer into QVIMScanLinux for directories, users, groups, ports, installed software and processes, and null for everything else. File, All and unknown values get null. integrityScan depends on that null: it logs "Integrity Scan called with invalid entity type" and refuses the request before it looks at rules or settings. The registry rows in the data layer already describe each kind, so the scanner choice becomes another field there, a KindScanner value, with File marked Host. The legacy migration tables are moving into those rows in the same way. I keep scannerFor as a thin lookup rather than deleting it. It calls kindDescriptor(type), returns null when there is no descriptor, and otherwise asks QVIMScanLinux::routine to turn the KindScanner into a QVIMScanLinux::Routine. The local Scanner alias goes away in favour of that Routine type.

The edge cases that matter are the null paths. A type with no registry row, such as All or an out-of-range value, has no descriptor. File has a descriptor, so routine must map Host to null. If it does not, file scans stop being refused. I still need to check that routine covers every KindScanner value and that the Routine signature matches the old one. Tests should confirm that File, All and an invalid value each still return the error status, and that every scannable kind reaches the same routine as before.